The MQTT JSON and Sparkplug formatters assemble what they publish from two separate sources. Birth and start-up publishing snapshot each tag's live value directly. Text-array elements come from a separate lookup keyed by tag. Neither read is tied to the change batch being published, so one message can pair a scalar snapshot with array contents from a different moment.

Formatters should publish from the values the publisher already holds on its own thread, with the typed contents carried alongside each value. Every message then describes one consistent reading.

Today JsonFormat::Start walks every handle and calls tag->liveValue.Snapshot(), then publishes any value whose updateCount is non-zero. PublishChanges receives a vector of TagLiveValue. PublishValue then fills in the text-array contents by calling textArrays_.Of(*published.tag) at publish time. SparkplugFormat does the same in AddMetric, PublishBirths and PublishWriteOutcome.

The cause of the mismatch is that the scalar and the array contents are fetched separately and at different moments. The live snapshot also comes from shared tag state rather than from what the publisher decided to send. I want each value to carry its typed payload with it, as a LatestValue holding `value` and `typed`. The formatter then reads `latest.typed` instead of a second lookup.

For start-up and births I read `latest_.Current(handle)` from a LatestValues owned by the publisher. It is read on the publisher's thread, and I note that in the constructor comment. I considered keeping TextArrayElements and adding a timestamp check, but bundling the two pieces is simpler and removes the separate lookup completely.

The MqttFormatter interface, both formatters' constructors and PublishChanges signatures, Sparkplug's byDevice_ pointer type, and whatever constructs the formatters all have to move together. The publisher also needs to supply LatestValues. Start keeps skipping handles whose updateCount is zero, so tags that were never updated are still not published.

A test should feed a change whose typed payload differs from the tag's current live state. It should then assert that the JSON message and the Sparkplug metric reflect the payload passed in. It should also check that start and birth publishing use LatestValues and that start skips values with no updates.